The result checker's report and CSV code treat the four bet types (quinella, exacta, trio, trifecta) through separate named fields, and each place spells all four out by hand. Each place is written in its own way: a hand-built table of name and tally pairs, a loop over a list of strings, and four separate cell calls. Each also keeps its own fixed order. The checker, the result grid and the tests should all handle the bet types in one shared order, and adding or changing anything about them should not mean editing four copies of the same line. The printed tally and the CSV columns must stay the same.

Today PrintTally builds a local array that pairs each Japanese label with a pointer to tally.quinella, exacta, trio or trifecta. It also works out the return rate inline as payout over stake, guarded against a zero stake. WriteCsv writes its header from an initializer list of English names and then calls cell four times, once for each of race.shown.quinella/quinellaPayout and so on. The order matches in each case only because it was written out by hand the same way each time.

CheckTally and the display row now hold per-bet data indexed by a BetType enum, and kBetTypes gives the canonical order. So here I loop over kBetTypes. The labels go into a PerBet<const char*> whose array initialiser follows that same order, so a name and its tally always come from the same index. I could have kept the pair table and simply pointed it at tally[type]. That would still repeat the order a second time, though, and the CSV row loop has to follow kBetTypes anyway, so using the enum everywhere keeps the header and the rows in step. I drop the inline return-rate computation and use BetTally::ReturnPercent(). Before relying on it I want to check that it still returns 0 for a zero stake, because the old expression did.

The output has to stay byte-for-byte the same: the printf format, the column names quinella/exacta/trio/trifecta with their _result/_payout/_hit_ticket suffixes, and the column order. The tests that read grid rows, the tally and RecommendedTickets' onSale/tickets move to the indexed form as well. A test should pin down the CSV header order and confirm that each row's cells line up with their bet type. It should also check a venue whose results are not published, so that its tally reports zero races for trifecta.